When the equation or a level's lower or upper limit calls Rnd, the evaluation still reuses values it considers repeatable at the same point. Those values are then wrong, because every random draw differs and depends on the order of all earlier draws. Expressions that draw random numbers must be recomputed every time.

Evaluation::Prepare sets reusable_ per level. A level counts as reusable when its outer level is reusable and no limit at that level or at an inner level reads one of the variables involved. That rule only follows variable reads, so an Rnd call in equation_ or in any lower_ or upper_ limit goes unnoticed and a cached value gets reused. A cached value that came from a draw is wrong. Skipping that draw also moves every later draw in the engine's single sequence. Because of this, I can't mark only the affected level as non-reusable. One Rnd anywhere makes every level non-reusable. The existing Mentions check looks for name use, not for calls, so I'm adding Calls on the engine. It resolves the name as a builtin or member function, scans the compiled code for a call to it, and returns false for a name that isn't callable.

After that I set reusable_ to all-false and skip the per-level loop whenever any expression calls Rnd. The header comment on reusable_ needs updating to mention this. Tests should confirm that Calls is case-insensitive ("rnd"), that it ignores variables and other functions such as Sin, and that an Rnd in the equation or in any limit turns reuse off.